The GUI fuzz test presses random mouse releases and menu items on the real main window. The "Vorn" menu now has a "Take Back" command, but the fuzzer never chooses it. Undoing moves is one of the ways the position can go wrong, so the fuzz run should sometimes choose Take Back among its other menu items. The same checks should then hold: no crash, a sound position, and a picture that agrees with the position.

The fuzzer picks a menu item from a static table of name and inSizeMenu pairs, using Pick(0, 6) over its seven entries. "Decreasex" appears twice so that more games are played on small boards. It looks the action up with findChild by object name. It fires the action only when the action is enabled, the form is enabled, and, for size-menu items, the Sizex menu is enabled. The window now builds a take-back action named "TakeBackx" in the Vorn menu, not in the size menu. So one more entry with inSizeMenu false is enough, and the upper bound of Pick becomes 7.

I don't need any special handling. The existing reachability check already skips Take Back while it is disabled: before any click has placed stones, and while a message box waits. The handler also ignores a late trigger when messagesWaiting_ is positive. Adding one entry to eight items gives Take Back a share of roughly one in eight. That probably leaves enough moves for games to reach their ends. I'll update the header comment to say that take-backs are among the choices. The test still compares the final picture against the position, so undo has to redraw the picture correctly.